When commits reach the store from other processes through a change log, some can be lost, for example while the log's reader reconnects. The store then reports a gap, but live listeners never hear of it. Their results stay stale and followers silently miss changes. After such a gap, every live query should catch up.

Right now `apply` trusts each commit's list of document changes. It rechecks access, then updates each affected feed with `recompute`, which works out the new result from the old one plus those changes. When `store::CommitResult::missed` is set, the changes that matter are unknown, so an incremental recompute cannot be correct. The only honest answer is to read every open feed again from the store and send each follower the difference. Access may also have changed in the lost commits, so `recheckAccess` has to run first, before anything is delivered. Feeds whose subscribers were all dropped by that check, or by a read error inside `update`, should be closed afterwards, the same way the normal path does it.

To avoid a second copy of the read logic, I'll move the fetch that `openFeed` does inline into a shared `read(target)`. It calls `store_.get` for a document path and `store_.query` under `ClientQueryScope` for a query. `update` then treats an empty change list as "read again", and `resync` calls it with `{}` for each feed. I should check that `update` is never called today with empty changes where a reread would be wrong. Tests should cover three cases: a missed commit must produce the correct diff frames for both document and query feeds, must end listeners that lost access with "permission-denied", and must close feeds left with no subscribers.